Every call that can fail is followed by the same two lines: store the Result, then return its error if it failed. Handlers and readers are cluttered with this, and it is easy to get wrong. I want a short way to write "take the value or pass the error up". It should work for void results too.

Today each fallible call gets a named Result local, an `if (!x.ok()) return fail(x.error());`, and then `.value()` on every later use. The camera commands, the snapshot fetch, the HTTP stream pump and the multipart reader all repeat this. A helper function cannot return from its caller, so the fix has to be a macro. I am using a GCC/Clang statement expression so TRY can sit on the right of `auto x =`. I wrap it in __extension__ so -Wpedantic stays quiet. Returning `fail(error())` lets the enclosing function's Result type differ from the callee's. That matters in fetch_snapshot, where a Result<std::unique_ptr<HttpStream>> feeds a Result<std::string>.

Result<void> has no value to hand back, so a detail::take_value overload for void does nothing. The generic overload moves the value out, which keeps move-only payloads like unique_ptr working. The local gets a distinctive name, tavrin_try_result_. A TRY nested inside another TRY's argument would shadow it, so I document that as unsupported. I use __VA_ARGS__ so commas inside the expression pass through. Tests should cover these cases: an error travels up unchanged across Result types, values come out by move, and void results compile both as bare statements and when they return early.